Two problems with the list views. First, a measurement value list that is already open keeps showing the old harmonic values and decimals after the harmonic reference is changed in the general settings. A list opened afterwards shows the new ones, so the two disagree. The open list should take on the new reference, keeping its channels, its interval-status setting and its records. Second, fine-stepping wheels and touchpads send less than a full notch at a time. These small steps should add up to row moves in every list view and should not be lost.

Today the constructor calls MakeList once, over either the snapshot of an online document or the document's current intervals. After that, OnDocumentUpdate only resets the scroll row count, updates the scroll bar and repaints. The column objects inside the MeasurementValueList keep the values and decimals worked out when it was built, so an options change never reaches them. The comment there says the records stay. But the harmonic reference lives in the options, not in the records.

I move the MakeList call into a private BuildList that takes the channel ids. The constructor and OnDocumentUpdate then both use it. On update I collect the channelId of each current column and save Status(). I rebuild, then set the status back, because a new list does not carry it. BuildList picks the snapshot the same way the constructor does, so an online list still shows the records from when it opened. Afterwards the scroll row count and the scroll bar are refreshed as before. I could patch the columns in place, but rebuilding is simpler. It also cannot drift from what a freshly opened list shows. A test should open a list with channels 1305 and 1011, switch the voltage reference to absolute, and check that the first row equals a freshly built MeasurementValueList. The harmonic text should change and the voltage text should stay the same.

For the wheel, ScrollByWheel is probably whole notches only, so a touchpad's small deltas round to zero. I give each view a WheelRows member and pass it to ScrollByWheel, which adds deltas up across events. BlockTableView does its own arithmetic, so it uses wheel_.Take and the sign convention changes: a positive result scrolls forward. A test should send deltas of -40, -40, -40, -120, -60, 60, 60 to every list and expect moves of 0, 0, 1, 2, 2, 2, 1. A full notch moves a row at once, and reversing direction starts the count afresh.